The valbum command-line tool always prints its help, usage errors and "Try … --help" hints in English, even when a translation for the user's language exists. The shared command-help and argument-checking code in particular builds every user-facing string as a fixed literal. This covers the per-command usage header, the help option's description, the wrong-number-of-arguments message, and the descriptions of each command's options. These texts should reach translators and appear in the chosen language, so non-English users get a usable tool. Command names, option names and argument placeholders should stay as they are.

In this shared file, commandHelp builds "Usage: valbum %1 [OPTIONS] %2…" with QStringLiteral. It then lists each option's synopsis next to option.description() as given. helpOption makes "Show this help." as a literal. usageError and parseCommand also print their "Try…" and "wrong number of arguments" problems as literals, so nothing here reaches a translation catalogue. I plan to route these strings through Valbum::tr, from the shared valbumtexts header that the other command files include, so they all land in the single "Valbum" context. The usage header needs a translator comment saying what %1, %2 and %3 are. The "  %1  %2" layout string stays a literal because it has no words in it.

Option descriptions are the tricky part. The command files build their QCommandLineOption objects as file-scope constants, so they exist before any language is chosen. Calling tr there would freeze English into them. So those files mark the source text with QT_TRANSLATE_NOOP("Valbum", …) and keep the English in the option. Here in commandHelp, I translate option.description() at the moment the help is printed, through TranslatedDescription. helpOption is built on each call, so it can call tr directly. But its text also passes through the same lookup, which probably just finds the string already translated or returns it unchanged. That needs a check.

The command table and the program help change the same way, with their summaries translated via QCoreApplication::translate. A test should pin down several things. With no translator loaded, the help and error output should match the old English exactly, including the option column widths. The column width is computed from option synopses and not from descriptions, so translation should not break alignment. The test should also check that an option description marked with QT_TRANSLATE_NOOP comes out translated when a catalogue is installed.